Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as the one-line decode loop in DecodeUtf8 and the upper_bound calls in IsEastAsianWide and SimpleLower. Others are wrapped by hand in a style the formatter would not produce. As a result, any format check flags these files, and unrelated edits pick up formatting noise. I want these files to conform to the project's formatting rules, with no change at all in behaviour, so later changes produce clean, focused diffs.

The UTF-8 helpers are correct but laid out by hand. SequenceAt breaks its ternary after the first branch and aligns the colon under the question mark. DecodeUtf8 packs its whole continuation-byte loop onto one long line. IsEastAsianWide and SimpleLower indent their upper_bound calls to the opening parenthesis, which pushes the lambda argument well past the limit. None of this affects what the code computes. It only means the formatter disagrees with the file, and any later edit nearby would drag in this reflow.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand-wrapping risks another layout the tool rejects, and the aim is for the formatter to produce no changes afterwards. That means accepting its output even where it looks worse. In the test tables, the one-entry-per-line width list with aligned trailing comments gets packed into columns, while the packed lower-case list gets spread one entry per line. Adjacent string literals such as "a\x83" "e" get split across lines, and the comments lose their alignment. Those tables are less readable afterwards, but they are only whitespace changes. The braceless for loop in DecodeUtf8 is safe to wrap because its body stays a single statement. The NameList::Add push_back also gets rewrapped.

I'm not changing any tokens, so nothing functional needs a new test. What needs checking is that the existing tests compile and pass unchanged. This matters most for the split string literals: adjacent literals must still concatenate to the same bytes, for example "a\x83" followed by "e", so a hex escape doesn't swallow the next character. Running the formatter again afterwards should leave every touched file unchanged. Other files in the project probably deserve the same pass; that still needs a look.